Comparing surveys shows per-emitter and per-zone changes, but it gives no way to see how each lateral's mean flow moved from one survey to the next. Users need each lateral's mean in every survey, in L/hr and gal/hr, to spot which lines degraded.

Today `compare` builds summaries, unlabelled counts, the zone change from first to last summary, and emitter comparisons. Nothing in a `Comparison` speaks of laterals, even though each survey's own diagnosis (diagnosis.h) already computes per-lateral figures over used readings. Rather than recompute means in the comparison code, I will call `diagnose` on each survey and its analysis and carry its lateral figures across. That keeps the numbers identical to what a single-survey report shows. I will skip a survey whose diagnosis comes back empty. Laterals are matched by name exactly and ordered by first appearance, survey by survey. Each one holds one optional mean per survey, absent where that survey has no used reading on it.

The new `LateralComparison` struct goes in the header with a defaulted equality, and `Comparison` gains a `laterals` vector. Tests should pin down several cases. A lateral missing from a later survey has a null mean there. An excluded reading does not count for its lateral, and a reading on no lateral counts in none. Ordering follows first appearance across surveys. The gal/hr mean is the L/hr mean divided by 3.785411784. When no survey has a lateral, the list is empty.